The city list and the time-flow step are process-wide globals. Every test that touches them has to reset them by hand afterwards, and a forgotten reset leaks into the next test. The list of cities and the step unit and amount should instead belong to each sky model. Then every instance carries its own, and the tests stop sharing hidden state.

Today the header declares StepUnit and StepAmount as extern globals (unit 1 minute, 2 day, 3 year, 4 second). The city data lives in free-standing Cities and CityCount, loaded through LoadCityTable. TSkyloom stores only a City index. The presenter reads the globals to draw the clock and city name. The tests set them directly and then undo them in TearDown or at the end of a test. I'll move the step into TSkyloom as StepUnit and StepAmount with defaults of 1, matching the old reset values. I'll also give TSkyloom a TCityTable member, included from CityTable.h, and note on City that it ranges 1..CityCount, with 0 meaning a place of its own.

I could have kept the globals and made the tests reset them more carefully, but that still leaves state shared across model instances. A member is cheaper and copies with the model. The EveryInvalidFieldIsRefused test copies TSkyloom, and with this change the copy carries the step along. Every reader has to move over: the presenter's city lookup and its clock unit, the form code, and ApplyFirstRunDefaults, which probably needs a look. Tests should check that the first-run city choice works from sky.CityTable, and that applying the form writes sky.StepUnit and sky.StepAmount. The bounds check City < 1 || City > CityCount keeps its current meaning.